When an operation chain runs fused, the decision to allocate its outputs uncleared looks only at the last operation. That ignores whether the fused kernel actually writes every element. The Ambra backend should ask the fused kernel itself, so that fused chains whose kernels fully write their outputs skip clearing, and other fused chains still get cleared memory.

Right now `allocateOutputs` takes one operation. `Backend::forwardFused` passes `chain.back()`, so `writesWholeOutputs` only ever sees the last operation. For Ambra that means it looks up `ops_` by that op's id and checks the per-op prepared kernel. That kernel is not the one that runs in `forwardFused`. The fused kernel lives in `fused_`, keyed by the chain's op ids. So the answer can be wrong in either direction, and a wrong "yes" leaves uncleared bytes in outputs the fused kernel never touches.

I'll change the virtual on `BackendNode` to take the operations that ran: one for `forwardOp`, the whole chain for `forwardFused`. The default stays false. `allocateOutputs` still takes the output shapes from `ran.back()`. In `AmbraNode`, a chain longer than one looks up `fused_` by `opIds(ran)` and asks that kernel. The quantized and codes checks apply to a single op only, because every value in a fused chain is FP32. A missing entry returns false. Tests should cover a fused chain whose kernel reports whole writes (outputs allocated uncleared), an unprepared chain (cleared), and the single-op path, which should behave as before. Other backends that override the old signature also need updating.